The command-line localizer prints nothing while it works on a long job such as generating a translation or writing form files. That leaves users unable to tell what it is doing. Each new progress step should appear once as a line on the console output. Printing must stop when the application object goes away.

Right now TCGApplication routes project messages to out_ through project_->OnMessage, and nothing else. Progress text from PushBusy/PopBusy probably lands in the application's hint and goes nowhere in the CLI. The fix is to set TheApplication().OnHint in the constructor so that each hint is written with out_.Line. It has to be cleared to nullptr in the destructor. Otherwise the global application keeps a lambda that captures a dangling this, and a later SetHint would write through a dead stream. I guard against empty hints so that a cleared hint doesn't print a blank line. I'm assuming the hint machinery only fires OnHint when the text actually changes. The expected output needs that: pushing the same "Writing 'a.dfm'..." twice prints it once.

The test drives three PushBusy and three PopBusy calls inside a scoped application. It expects exactly "Generating Translation...", then "Writing 'a.dfm'...", then "Generating Translation..." again when the stack unwinds. After the scope ends, it calls SetHint("after") and checks that nothing is printed, which proves the handler was unbound.